The test double that records what the game asks of the window logs menu check marks and drawn images by their raw enum numbers. Assertions therefore read "check 4 1" or "image 0.0 piece 0 at 1 1", and the reader has to look up the enum order to learn which menu item or picture is meant. If someone reorders the enums, the failures will be confusing. I want the recorded log to print the item's name instead, such as the BGM mark or the empty-square image. The tests should then be rewritten to assert on those readable names.

At the moment PortRecorder::setMenuChecked writes "check " followed by static_cast<int>(item) and a 1 or 0. drawImage writes "image " followed by the integer value of image.name, then the element, the piece and the coordinates. The startup test expects strings like "check 4 1", "check 3 0", "check 0 0". To tell which is BGM and which is the teaching mode you have to know the MenuCheck order. The level tests have the same problem with "check 5 1" for level four, and the drawing tests with "image 0.0" and "image 4.0". The numbers mean nothing to a reader.

I plan to keep the port interface unchanged and only change how the recorder formats its log. In an anonymous namespace I'll add a constexpr table of names for each enum, indexed by the enum's underlying value. For MenuCheck the order the tests imply is LEVEL1, LEVEL2, LEVEL3, SIDOU, BGM, LEVEL4, sized by control::kMenuCheckCount so the table can't hold more names than the enum has without failing to compile. For Image it is the empty square, the title, then the UE_ pieces and the SITA_ pieces. Lookup goes through .at(), so an out-of-range value throws instead of printing garbage. An alternative is a switch over each enum, which would produce compiler warnings for missing cases. But the Image list is long, and a flat array that matches the enum order is shorter and easy to check by eye. The snag is that the array depends on that order. That is acceptable for a test helper, but I still need to check the Image table against the real enum declaration entry by entry. I am not certain the image array's length matches the enum's count, because it is a literal 24 and not tied to a constant.

Only the name part changes. The check value stays as "1" or "0". The image line keeps ".element piece N at x y", so any test that checks coordinates or piece numbers, or matches on a "piece -1 at" substring, keeps working. Tests that match only on the "image" or "check" prefix, such as linesStartingWith("image") counts, are unaffected.

In this file I have to rewrite every expected check string. The startup sequence becomes BGM 1, SIDOU 0, LEVEL1 0, LEVEL2 0, LEVEL3 1. Choosing level two yields LEVEL1 0, LEVEL2 1, LEVEL3 0. Level four's mark is LEVEL4, and a later level-one click or a Form_Load clears it. Turning teaching mode off ends with SIDOU 0, and the BGM toggle reads "check BGM 0", "stop 4", "check BGM 1", "loop 4". The sound lines ("stop 4", "loop 4") stay numeric because they go through a different recorder method that I am not touching. Other test files that assert "image 0.0", "image 4.0" or "image 1.0" need the names KARA_MASU, UE_KYOU and TITLE. That includes the lastIndexOf needle in the save-and-load test, which has to become "image TITLE.0" or it will silently return -1 and fail the ASSERT.

I also need to add the <array> and <string_view> includes to the recorder source.

The tests then check the same behaviour as before: order, values and counts. Only the spelling changes, so every existing expectation should carry over one-to-one. A mistake in the name tables would show up as a mismatch in these tests.